The toolbar's Options button does nothing when clicked. Clicking it should open the options dialog, where the user edits the mappings in the control's initialisation file. Once the dialog closes, by whatever button, the control should pick up the settings again. This should not happen while the control is busy.

Right now CFrameContainer::CommandsWithoutReceiver lists ID_OPTIONS together with scanning and the script commands. Its comment says these buttons exist but do nothing until the part of the control that carries them out arrives. Options now has that part: the control can run the options dialog over the mapping list's initialisation file. So I take ID_OPTIONS out of that list, update the comment to name only scanning and scripts, and give OnCmdMsg its own case. That case follows the same pattern as the email command next to it. It returns true for both update and execution. It acts only when ui is null and m_control exists, and it also checks IsBusy so the dialog cannot open in the middle of other work.

The dialog, and the reload of the mappings afterwards, belong on the control as ShowOptions, not in the frame. The mapping list lives on the control. The reload has to run even when the dialog is cancelled, because it may already have written to the ini file. Tests should pin down four things: clicking Options opens the dialog, a busy control ignores the click, the mappings are re-read after either OK or Cancel, and Options no longer appears among the commands without a receiver.